When a drawing is exported to a path whose folder does not exist, the export should fail with an error message that names the path, and it should do so for PNG, PDF and SVG alike. An unknown extension should likewise produce an error naming the file. Users need to see which target failed and not get a misleading or silent result.

In exportDrawing, the render lambda builds its QPainter directly on the device. If the device cannot be opened, for instance a PDF or SVG writer pointed at a folder that does not exist, the painter is simply inactive. Drawing goes ahead anyway and nothing reports the failure. I'll construct the painter empty and call begin(device), returning false from the lambda when that fails. The callers of render then probably have to turn that false into an error that names the path. That still needs a look at each format branch, and PNG probably fails later at save rather than at begin.

The test currently only checks that the error string is non-empty for an unknown extension. I'll tighten it so the error must contain "x.bmpx". I'll also loop over png, pdf and svg with a target under missing/folder, clearing the error each time. Each case must return false with an error containing the full path, and the extension goes into the QVERIFY2 message so a failure shows which format broke.